When a document is exported, each paragraph mark is written using the block's own character format. In a paragraph with text, the mark should follow the formatting of its last run, as word processors expect. Otherwise the mark's font and size can disagree with the text in front of it.

Right now the exporter writes every valid fragment as a braced group with its own charCodes. After that it writes the paragraph mark from block.charFormat(), passed through detail::runFormat, and then clears bg. The block's char format is not the format of the text the mark closes. In a cell's first block it even holds the cell's own properties. So when the runs are in a different font or size, the mark still says otherwise. Word processors treat the paragraph mark as taking the formatting of the final run, and the block format only matters when the paragraph is empty.

The fix I have in mind is to keep a running "last" format while looping over the fragments. It starts out as block.charFormat(), so an empty block or one with only invalid fragments falls back to the block format. Each valid fragment overwrites it, and the mark is built from it. I still clear bg, because a cell's first block can carry the cell's properties in its format and I don't want that background leaking onto the mark.

A test should check three things. The mark should match the last run's font and size in a paragraph with several formats. An empty paragraph should still use the block format. The mark should carry no background.